Local variables and parameters that hold a ControlSpec or WindowSpec are called `spec` across the code: the main window's control factory and create_window, the control constructors, the benchmark tool, and the main window tests. The word clashes with how we talk about these records. Each one is a single row of the layout table, looked up by number, and calling it a "spec" makes it read like a separate specification object. Rename these locals and parameters throughout so that the code matches the table's vocabulary. Behaviour, public type names and lookup function names stay exactly as they are.

Right now the layout test in ControlsAtTheirPlacesStackedByNumber loops over layout_controls() with a variable named `spec`. It reads `spec.number`, `spec.parent`, the geometry fields and `spec.visible`, and it checks each control's parent, dialog ID, position, size, visibility and enabled state. A second inner loop maps each child HWND back to its number so it can check the z-order. The same `spec` naming appears in make_control, in MainWindow::create_window for the WindowSpec, in the Label, PicBox, DropTarget and TransLabel constructor declarations and the TransLabel definition, and in the benchmark's controls() and paint_options(). The records are rows of a static table keyed by control number, so I'm renaming the variable to `row` everywhere.

This is a rename only. I'm keeping the type names ControlSpec and WindowSpec and the functions find_control_spec and main_window_spec. Renaming those would touch much more code and the headers, and the complaint is about how the locals read, not the types. In the test I have to rename both loops, the outer assertion loop and the inner reverse-lookup loop in the z-order section. Each `<< spec.number` diagnostic becomes `<< row.number`, so failure messages still show the control number. A parameter in a header declaration has no effect on callers, but I'll keep the declarations consistent with their definitions. The other constructor definitions for Button, EditBox, Label, PicBox and DropTarget probably use `spec` as well and still need checking. In the benchmark, paint_options uses a pointer, `spec->width`, so `row->width` is fine.

There is no new behaviour, so no new test is needed. The existing test must still compile and pass unchanged in meaning: every control sits at its layout position under the right parent, and among siblings larger numbers lie above smaller ones. I'll search for any leftover `spec.` references so that nothing half-renamed still refers to the old name.